Core game code under game/core (item use, the world update, screen drawing) reaches straight into the script interpreter, the shell's world module and battle frame drawing. That couples the core to the higher layers above it. Core should reach them only through one indirection so it can build and be tested on its own.

Right now run_object_script in the items code calls the interpreter's run_script directly and pulls in game/script/script.h and game/shell/world.h. The world update does the same for trigger and auto scripts. The drawing code calls script_frames_spent and draw_battle_frames directly. So the core depends on the script, shell and battle layers, which breaks the layering. I'm routing these calls through an upper_layer object declared in game/core/upper_layer.h, which the higher layers will fill in. I'm not moving the functions into core: they belong with the interpreter, and a single hook object keeps the dependency pointing one way. The includes get regrouped and sorted. game/core/window.h probably supplies declarations that used to come in through world.h.

The behaviour has to stay identical. run_object_script still narrows object_arg to int16_t and passes address by reference, so a script can advance it. It still returns whether script_succeeded is nonzero. The risk is an upper_layer member that is never set when items or the world run. Whatever fills it in needs checking so it is wired before any script runs. A test should use a stub upper_layer and confirm run_object_script calls it with the narrowed argument. It should also confirm that a write to the address comes back to the caller.